A view can't be given rounded corners today. Only images can be clipped round, so a card or panel with a rounded look still shows square corners, and any child sitting in a corner pokes out past the curve. I want a corner radius that can be set on any view and read back. It should cut away the view and everything inside it outside the curve, keep doing so as the view is resized, and let a radius of 0 restore the square corners.

The drawing tests cover a stretched bubble keeping its caps and a round image clipping its corners. Nothing lets an ordinary widget, with its background and child widgets, be clipped to a rounded rectangle. Painting a rounded background in the view's own paint code would not be enough, because children paint themselves on top and would still fill the square corner. The clip has to apply to the view as a whole, children included. It also has to be recomputed whenever the geometry changes, because the shape depends on the current width and height. A mask or clip set once at the starting size would be wrong after the first resize. I'll put this behind a `setCornerRadius(view, radius)` / `cornerRadius(view)` pair in a new `CornerRadius.h`, so callers don't handle resize tracking themselves. Setting 0 has to fully undo the clipping, not leave a degenerate mask behind.

The test builds a red parent, a white 40×30 view at (20,20), and a blue 10×10 child in the view's top-left corner, then sets radius 6. It checks that the getter returns 6. The parent's red shows at the very corner pixel (20,20), so the child is cut there too. Blue shows at (26,26), inside the curve, and white shows in the middle. After resizing the view to 60×50, the new bottom-right corner (79,69) must be red and (70,60) white. That proves the shape follows the resize. Setting the radius back to 0 must make (79,69) white again.

I grab the parent freshly for each probe, so every check reflects the current state. The test goes in its own anonymous namespace beside the existing ones.